The print code identifies documents by bare numbers such as 2, 4, 6, 29 or kind + 10. The layout chooser, the menu entries and the exam-choice prompt each repeat them. Readers cannot tell what a kind means without tracing it back. I want every document kind named once and used by that name everywhere, with no change to what gets printed.

Right now `ChooseStudentLayout` compares `kind` against literals: 29 for year marks with the exam choice form, 4 for the exam table, and 1, 6 and 7 for the certificate family. It switches on 2, 3 and 5 for the mark sheets, checks 6 or 16 for copies, and returns 20 or 21 for leaving certificates. For X classes it adds 10 to the kind. `askExamChoiceSheet` turns 2 into 29, and `InstallPrintEntries` hands raw numbers to `perStudent`. The header comments just say "kind 2", which explains nothing.

I'll collect these in one shared header of plain `int` constants rather than an enum class. `kind` is an int stored in `state().printDocKind` and used in arithmetic, so an enum would mean casts everywhere. The X-class offset needs its own named constant. With it, 1 maps to 11 and 6 to 16, and 16 must still equal the X-copy kind. Every value has to stay the same. A test should check that `ChooseStudentLayout` returns the same layout and kind as before for each kind, result index and class code, including '9', 'x' and 'X'.